In the alarm log form, the accept button is labelled "Accept as Normal" in title case. Its accessible name already reads "Accept as normal", so the wording disagrees with itself. The button label and the title of the error dialog it can raise should use sentence case and match the accessible name.

Today the FAccept button in TAlarmLogForm is built with the text "Accept as Normal". Its accessible name, set just after, is "Accept as normal". The same title-case wording is reused as the caption of the QMessageBox::critical dialog in AcceptSelected, which appears when accepting fails. A screen reader and the visible label therefore spell the action differently, and the error dialog follows the visible one. I lowercase "Normal" in both the button text and the dialog title so all three strings are the same, and I leave the tooltip and description untouched.

These strings go through lang::tr. Changing the source text probably leaves existing translation entries keyed on "Accept as Normal" orphaned, so the translation catalogues need a look and perhaps a refresh. Other places that may still use the capitalised form, such as menus, help text or tests that look up the button by its label, should be searched too. A test should check that the button text and its accessible name are equal.